Recognising text on a whole desktop screenshot is slow, and it misreads content. Today the engine reads the full picture in one pass, with a single engine and one recognition at a time, so a 1080p or 4K capture with several windows and panes leaves a second core idle. The layout analysis over the whole picture can also run text from neighbouring windows together. Each window or pane should be read on its own, in reading order, and the work should be spread across two cores where the machine has them. This should make desktop OCR faster and the text better ordered, without paying more for engine start-up on later recognitions.

Right now `recognize` takes the lock on one cached engine, `EngineCache`, and starts it if the data folder or languages have changed. It turns the whole image into RGB888, runs `PSM_AUTO` on it at 144 dpi, collects the words, and then sorts the lines into reading blocks with `readingBlocks`. Since there is one engine behind one mutex, only one recognition can run at once, and the layout analysis treats the whole desktop as one page. On a screenshot with several windows and panes, that is a single serial pass over a very large picture. Line grouping can also cross the window borders.

My plan is to split the picture first. `TextRegions::find` gives me the regions and `TextRegions::prepare` gives me a prepared image and a scale for each one. Each region then gets its own recognition. I set the source resolution to 144 times the prepared scale, and I map the word boxes back into the picture's pixels by dividing by the scale and adding the region's top-left corner. That way the existing `linesOf` and `readingBlocks` keep working on picture coordinates. `observationsOf` now takes one list of lines per region and offsets the block numbers, so each region's blocks come after the blocks of the regions before it. The order of the observations follows the order of the regions, not the order in which they finish.

For parallel work, one engine behind a lock is the wrong shape. A `TessBaseAPI` cannot be shared between threads. So the cache becomes a small pool: engines are taken out for the length of a job and given back afterwards, and at most `keptEngines` of them stay idle. That limit equals the largest worker count, so a run on two threads leaves two warm engines ready for the next call. When the key changes, `takeEngine` clears the idle list. `giveBack` drops an engine whose key no longer matches, which covers a language switch that happens in the middle of a run. `releaseEngine` swaps the idle list out under the lock and lets the engines be destroyed after the lock is released, so the mutex is not held during teardown. I keep the pool leaked on purpose, for the same exit-order reason as before.

For scheduling I use an atomic index into a queue of regions sorted by area, largest first, with a stable sort so that ties keep reading order. Each worker takes an engine once and pulls indices until the queue is empty. The workers number at most two, at most `idealThreadCount`, and at least one. They never outnumber the regions unless there are none, so a picture with one region does not start a thread or an extra engine. The calling thread does work too. It uses plain `std::thread`s and joins them, which keeps the work off the global pool that the caller may already be using. Results go into a per-region vector of optionals, with each slot written by exactly one worker. The join gives those writes their ordering.

Edge cases. If `takeEngine` fails, a worker still drains its share of the queue and writes the error into each slot, so every optional is filled. The first failing region, in reading order, decides the error that gets returned. Cancellation uses the same `shouldStop` callback on both threads, so that callback must be safe to call from a thread other than the caller's. I should check how the callers build it. The picture is converted once to RGB32 for region finding, and each region is converted to RGB888 for the engine. A null result still reports an image that is too large.

A test should check several things. Text from side-by-side windows must not mix on a single line. The blocks must be numbered in region order across regions. Boxes must map back into the picture's normalized coordinates. Repeated calls must reuse the pooled engines. Changing the languages must drop the engines from the earlier key. The benchmark should also report recall, in-order similarity and time on the 1080p and 4K desktops.